The sine cascade block stops at AVX2 on x86. On processors that have AVX-512, its widest path still works eight floats per vector, which leaves the wider registers unused in one of the saturator's hot loops. I want the cascade to use sixteen-lane vectors when the processor supports them, chosen at run time, with output bit-identical to the existing baseline vector path. The AVX2 route must stay correct and testable even on machines that would otherwise take the wider path, so that both remain covered by the equivalence tests.

Today sineCascadeBlock starts at index zero. If cpu::hasAvx2() is true, sineCascadeAvx2 runs over the input in steps of sixteen, two eight-lane vectors at a time, built on cascade8x2 and sinePs8. It returns how far it got. An SSE2 loop of four then picks up the rest. Each sample goes through three sine stages. The first raises s1 to the eighth power, adds it to s1 and subtracts a tenth. The second does the same with the fourth power of s2. The third gives s3 squared plus s3 minus a tenth. The goal is to run the same arithmetic sixteen lanes wide on AVX-512 hardware.

The tests demand exact equality with the baseline, so the sixteen-lane sine has to repeat sinePs8 operation for operation. That means a separate multiply and add everywhere with no fused multiply-add, since fusing changes the rounding. It means the same three-part dp1/dp2/dp3 range reduction and the same polynomial coefficients. Octant selection is the usual rounded-up-to-even j. The cos-or-sin choice comes from bit 2 of j and the sign flip from bit 4 shifted into the sign. The fast path also has to match: when every lane in both vectors has |x|·4/π below one, the quarter polynomial is used alone. The rest maps onto masks. Range and selection become __mmask16 compares, and the blend is _mm512_mask_blend_ps. Lanes beyond `largest`, or NaN, are zeroed before the conversion. I then redo those lanes with std::sin through a scalar loop on stored arrays. That presumably mirrors what the eight-lane version does for out-of-range input, but I'll confirm it matches exactly. _mm512_abs_ps and the epi32 test mask need avx512f. I'm also enabling avx512dq, which should pair with whatever cpu::hasAvx512() checks.

The AVX-512 function works on blocks of thirty-two and returns its index. It needs its own target attribute, not a global compile flag, so the binary still runs on machines without it. I'll wrap that attribute in a macro to keep the helper declarations readable.

For chaining, sineCascadeAvx2 gains a starting index instead of always starting at zero. sineCascadeBlock calls the AVX-512 path first when it is available. The AVX2 path then continues from where the wider one stopped and takes any remaining block of sixteen. SSE2 handles the last few samples and the scalar tail the rest. If AVX-512 is missing, i stays zero and behaviour is unchanged. I'm choosing this over making the paths mutually exclusive because it drains the tail at the widest width available and keeps every path reachable.

Any other caller of sineCascadeAvx2 needs the new argument. I'll search for other call sites. The cpu module needs hasAvx512(), and it should respect avxOverride(). Presumably a value of 2 caps dispatch at AVX2 and -1 restores detection, but that has to be checked in the cpu code.

The test should run sineCascadeBlock with the override forcing AVX2 on a large buffer and on a small one, then compare both exactly with the baseline. That keeps the AVX2 route covered where the machine would pick AVX-512. The existing wide-versus-baseline comparisons then cover the AVX-512 route on capable machines. A length like 4099 exercises the blocks of thirty-two and a scalar remainder. The input should include values beyond `largest` and near the quarter-range boundary, so that both the fallback and the branch choice are tested.